The buffer-wrapper tests still exercise the OpenCV Mat-backed wrapper and the owned-bytes data wrapper, alongside the GStreamer sample wrapper. Those two wrappers are being retired from the streaming code, and the nested-bin support in the bin tests is going with them. This suite should cover only the GStreamer sample wrapper, so that it keeps building and passing once the retired pieces are gone.

Today this file has three groups of tests. MatBufferWrapperTest checks that a wrapper around a shared cv::Mat reports the full matrix byte size and points at its data. The GstreamerBufferWrapperTest cases read a sample in place and reject a sample with no buffer. DataBufferWrapperTest checks that the wrapper owns a vector and that writes show through the IBufferWrapper view. Because the Mat and data wrappers are leaving, their tests would no longer compile, so I am deleting those two test cases outright rather than rewriting them against some other type.

Both GStreamer cases, including the "Unable to get sample buffer" check, stay as they are. So do the BufferWatch and MakeSample helpers they rely on. After this, the include for the Mat wrapper, and probably the OpenCV dependency of this test target, can go too, though that still needs a look in the build files. The bin tests get the same treatment. Their helper stops following ghost pads, and the nested-bin tail test goes, since nested descriptions are no longer a case the tests promise to handle.